When a parameter is assigned a MIDI controller, we need a single rule for choosing which one. Use the requested controller type if it has a free number. If not, try NRPN, then RPN, then fall back to a fixed CC. Callers should learn whether a fallback happened.

Today the map can give the next free number for a source type through NextFreeNumber. That call returns a negative value when the list is full, and nothing decides what to do in that case. For a type like pitch bend, which the default map already uses, the caller is left with no assignment. I want one function that returns the type, the number and a fell-back flag. It tries the preferred type first, then NRPN, then RPN. If every list is full, it returns CC controller 50 as a last resort, marked as a fallback. NRPN comes before RPN because it is the wider general-purpose space.

I'm keeping this as a free function beside BuildFullControllerMap rather than a map method, since it is only policy built on top of NextFreeNumber. The test should check several things. A free CC in the default map comes back unchanged with FellBack false. Pitch bend in the default map falls through to NRPN 0. After both RPN and NRPN are filled, channel pressure ends up at CC 50 with FellBack true.